The reverb's AVX comb path checks CPU support through a function-local static. That static is first initialised on the audio thread during the first render, behind the compiler's initialisation guard, which is a lock. The audio thread should never take a lock, so the check has to be answered before rendering starts.

Right now `hasEightWideFloats` keeps `__builtin_cpu_supports ("avx")` in a function-local static. `runCombs` calls it on every block to choose between `combStepsEightWide` and the scalar path. The first call almost certainly comes from the render callback. That means the thread-safe static initialisation guard, and possibly the CPU query, runs on the audio thread. I want the answer computed when the module loads, so that the render path only reads a plain const bool.

I'll swap the function for a namespace-scope const bool, `processorHasEightWideFloats`, set by an immediately invoked lambda. Because that runs during static initialisation, I call `__builtin_cpu_init()` first. The CPU model data may not be filled in yet when other static initialisers run, and without the init call the query could return a wrong answer. `runCombs` then reads the flag directly. The whole thing stays inside the `HOVREL_COMBS_AVX` guard, so builds without it are unchanged. A test should check that AVX and scalar comb output still match.